Building the syslog pane reads the whole device syslog into memory, up to a very large limit, only to keep its last part. The syslog grows with every change the device makes, so the server's memory use and the time each composition takes grow without bound. Reading the tail should cost only the tail's size, however long the file becomes. File-type and root checks must still apply.

Right now `syslog_tail` resolves the path with `device_path` and calls `read_whole_file` with a limit of 256 MiB. Then it drops all but the last `kSyslogTailBytes` and removes the partial first line. So every composition reads and holds the whole file just to return a small piece of it. I want a reading function that only touches the end of the file. It should open the file in the device root the way `read_device_file` does. When `open_in_device_root` fails with ENOSYS, it falls back to a host path plus an `opened_outside_root` check. It uses `fstat` to refuse anything that is not a regular file, sizes the buffer to min(size, max_bytes), and `pread`s from size minus max_bytes. I retry on EINTR, and I stop early on zero so that a file cut short during the read still returns whatever bytes were there. Any other error clears the bytes and marks the result unreadable.

In `syslog_tail` I will ask for one byte more than the number it keeps. If the result is longer than `kSyslogTailBytes`, it was cut, and the text up to the first newline is a fragment. If there is no newline at all, I return an empty string rather than the fragment. Tests should check tails at sizes on both sides of the limit, including empty and exactly the limit. They should also check that a missing file reports missing, and that a folder and a fifo report unreadable. Finally, an absolute link should resolve inside the device root and must not succeed.